The record 35 down-conversion code turns fixed-point integer fields into doubles by scaling them with powers of two. Examples are range at 2^-7, phase at 2^-15, clock offsets at 2^-19 and 2^-28, and azimuth and elevation at 2^-2. Today each sub-record converter does this scaling its own way, calling the standard math library and including it separately. I want all of these converters to scale fixed-point values through one shared, project-owned routine, so the conversion rule lives in one place. The numeric results must stay exactly the same.

Today the sub-record 19 native converter fills measurement, satellite, epoch and per-system fields by casting a column or field value to double and passing it to std::ldexp with a fixed negative exponent. The exponents are -7, -15 and -8 for range, phase and doppler. They are -2 for azimuth and elevation, and -19, -18 and -11 for the epoch clock values. The per-system clock offset uses -28. The file includes <cmath> only for this. The sub-record 9 converter and two position-related converters do the same thing, each through a small local `scaled` helper that wraps std::ldexp.

The problem is not a wrong value. It is that the same fixed-point scaling rule is spelled out separately in several translation units, each depending on the math library. The project's core byte-handling header, core/byte_cursor.h, is already where wire-format concerns live, and one of the position converters already includes it. So I am putting the power-of-two scaling there as `times_pow2`, and every converter calls it in place of std::ldexp. I considered keeping the local `scaled` wrappers and changing only their bodies, but that still leaves sub19 calling the library directly and keeps the rule spread out. A single shared function is the simpler invariant.

The main thing to guard is bit-exactness. std::ldexp with these exponents is exact for any finite double that does not underflow, and the inputs are integers cast to double, so there is no underflow risk at exponents down to -28. `times_pow2` has to give identical results for zero, negative values and large magnitudes. Any rounding from casting a wide integer to double happens before scaling, and that cast is untouched, so the behavior stays the same. If `times_pow2` is built as a multiply by a power of two, that factor must itself be exact for every exponent in use.

The includes need care file by file. In sub19 and sub9, <cmath> is replaced by the core header, since nothing else there probably needs it. One position converter still includes <cmath> after the swap, probably because it uses other math functions, so I leave that include alone and add the core header. Another already has the core header. There <cmath> gives way to <cstring>, which the file's own code probably needs (memcpy or similar) and which had likely been arriving only indirectly. I will still grep for any remaining std::ldexp use in the record 35 converters.

A test should pin down that each converted field matches the old std::ldexp result exactly, not within a tolerance. It should cover zero, small negative values, values near the top of 32-bit range and a wide 64-bit value, across every exponent used here from -2 to -28. A direct unit test of `times_pow2` against std::ldexp over a spread of values and exponents would catch any drift at the source.